When a game ends, the window learns of it through two separate notices. One tells the menu that a game ended and fires before any scores are worked out. The other carries the finished game's figures for the run history and fires only for games that ended by themselves. I want a single end-of-game notice, sent after the scores are taken, that says whether this game counts and gives its record if it does. Then the menu can handle the highlight and the run history in one place, and the window no longer has to wire them up itself.

Today EndGame calls m_endedHook at the very top, before the music stops and before FinishGameScores runs. FinishGameScores calls m_finishedHook with a GameRecord from inside its `!m_aborted` branch, after the averages are updated and before the high score is inserted. So a listener that wants both the "game over" moment and the record gets two calls in an awkward order: the ended notice arrives before the accuracy, final intelligence and averages exist. Recording into the history also means a second hook set from outside. The window does that today with a lambda into state.history.

I'll fold the two into one hook of type std::optional<GameRecord>. FinishGameScores builds the record in the same non-aborted branch it uses now, and returns it instead of firing a callback. EndGame then calls m_endedHook once, after the scores and the m_level reset and before m_scoresRequested is set. Returning the value keeps FinishGameScores free of callbacks and lets EndGame decide when to notify.

levelReached has to be captured before m_level drops back to 1. Building the record inside FinishGameScores, which runs before that reset, takes care of it. An aborted game still notifies, but with nullopt. The unloading path also still notifies. The header changes too: SetFinishedGameHook goes away and SetGameEndedHook takes the optional. Everything that set either hook needs a look. The window's history lambda goes, and the menu probably takes the history and records games itself. Tests should pin two things. A game that overflows on its own lands once in the history with its start level and reached level. A game the player aborts moves the highlight but adds no record.